The direct solve in the run sequence calls the eigen solver routine itself, with its mode argument fixed at the call site. The block iteration now does its own threading and memory handling in the driver layer. The direct solve should get a driver-level path of its own too. Its eigenvalues, IERR, progress display and statement reporting must stay exactly as they are.

Today run_sequence shows a progress label for the direct solve of order N and marks statement allocate_tred12_work. It then calls tred12 with A, C, E, a literal mode of 2 and IERR. After that it hides the progress and hands IERR and E to record_direct. The block iteration now decides in the driver how its solver calls are spread across the pool's threads, and that logic is kept away from the console wording. The direct solve is probably meant to get the same treatment. So I want it behind a driver-level entry point with the same arguments minus the mode. That entry point then owns how tred12 is run, without making run_sequence any busier.

The literal 2 has to move into that entry point unchanged. The statement marker stays before the call, so a failing work allocation is still reported at allocate_tred12_work. The include of eigen/solver.hpp can go once nothing else in this file uses it, which I need to check. A test should compare E and IERR for the direct solve, bit for bit, against the current call. It should also check that record_direct still receives them and that the console lines do not change.